The settings store tests say one rule in two places. One test checks that a linked settings file is written through and stays a link. A separate test checks that a FIFO, a folder or a path in a missing folder reads as missing and is never written. Both describe one rule: only a regular file, or a link to one, is read or written. The case-and-blanks test also strays into missing-section defaults, and a switch-parsing test sits among store tests. I want the file to state each rule once, in one place, so a reader can see what the store accepts.

Today `ALinkedSettingsFileIsWrittenThroughAndStaysALink` builds a chain of relative links under a `dotfiles` folder. It writes through the chain and checks that `ini_` is still a symlink and that the target holds `[Last]\nYear=2026\n`. Right after it, `OnlyARegularFileIsReadOrWritten` turns `ini_` itself into a FIFO and adds a `folder.ini` directory. For those, and for a path under a missing folder, it checks that `ReadSetting` returns the default, that `WriteSetting` fails, and that nothing is created or replaced. The two tests are two halves of one statement about which kinds of entry the store will touch. Split apart, a reader has to put them back together.

I'll fold them into one test named `OnlyARegularFileOrALinkToOneIsReadOrWritten`. The two comments become one: dotfile managers link to the file, a FIFO would block a reader for ever, a folder cannot be parsed, and a missing folder is not created. The one catch is that `ini_` is already the link in the first half, so the FIFO can no longer live at `ini_`. I'll create it at `folder_ / "fifo.ini"` and use that path both in the loop and in the closing `fs::is_fifo` check. `folder.ini` and `missing/Zorv.ini` stay as they are. I'll also keep the checks that `folder.ini` stays empty and that `missing` does not exist. Another way would be to keep two tests and only make the comments refer to each other. That still leaves the rule in two places, so I prefer the merge.

The edge cases need care because each entry fails in a different way. The FIFO must not block the read and must still be a FIFO afterwards, not replaced by a regular file through a rename. The folder must come out empty. The missing folder must not be created as a side effect of the write. The link case must still end with `ini_` a symlink and the target rewritten, so the merged test checks writing through a link and refusing the other entries in one run.

In `NamesMatchWithoutRegardToCaseAndBlanksAreTrimmed`, the line that reads `Year` from a `PDF` section that does not exist and expects the default `"0"` is not about case or blanks. It is a missing-section case, and that is probably covered elsewhere in the file. I'll drop it so the test sticks to its name. I should check that the missing-section default is still asserted somewhere before I lose it.

`Switches.OnWhenTheValueIsOdd` tests `SwitchIsOn`, which is value parsing, not the store. I'll take it out of this file. I still need to check that `SwitchIsOn` keeps its odd-value cases somewhere else, such as `"1"`, `"-1"`, `" 1 "`, `"0.6"` against `"0.5"`, `"2.5"` and `"yes"`. If it doesn't, they need a new home rather than being lost.

Alongside this, the numbered-file tests elsewhere switch their substring checks to gmock's `HasSubstr` and `AllOf`, and the folder-resolution test stops planting a user PDF in the working folder. None of that touches this file's fixtures. After the merge I'll run the store tests and look at two things. The merged test must pass with the link and the FIFO in the same folder. `EntryCount` checks in other tests must not count the extra `fifo.ini`. Each test probably gets a fresh `folder_`, but that still needs a look.